The power-up shop lays itself out badly. Its "Power-Up Shop" heading sits under the heads-up bar at the top of the screen. The spinning coin beside the wallet covers the "15" price. The description text touches the edge of the help panel. The layout is fixed for an 800×600 screen, so the 640-wide mode is probably worse. Every word in the shop should be drawn whole, with nothing drawn over it, on a plain background with a small margin, in both screen modes. It matters because a player cannot read or trust a shop whose prices are hidden.

Right now the shop places everything with constants that assume one screen size. The panel's bottom is pinned at 480. The box centre is 380 minus the panel height. The heading, coins and prices are offset from the box by fixed amounts, and the description starts at a fixed row 310, 300 px left of centre. None of this knows how tall the heads-up display is, or how tall the font is. So the heading lands under the bar, and the coin icon drawn at a fixed left offset runs into the price text. The description rows go into the panel's art instead of staying inside it.

The fix I want is to compute one layout from real measurements. That means the heads-up display's bottom row for the current level, the game font's text height, and the panel sprite's frame height. The shop then fills the space between the bar and the screen's bottom margin, centred when there is room to spare. I'll pass that layout to each builder instead of a bare box y. I'll also split the wallet out of the headings so the coin icon can be placed against the measured width of the "Coins:" text, not a fixed pixel offset.

The code suggests a cheaper route: change the constants until 800×600 looks right. I don't want that, because it breaks again in the other mode and whenever the font or HUD changes. Other cases to watch: a very large wallet, which widens the coins text into the coin. And a screen too short to centre anything, where the spare room goes negative, so I clamp it to zero.

The test needs to reach the words, so the state has to expose its heading, wallet and price labels next to the existing lines. The level fixture also needs a screen size that can be set before SetUp, so the same test runs at 800 and at 640 wide, with the height at three quarters of the width.

The test should pin down three things for every label: the heading, the wallet, each price, and the four description lines. First, each word drawn alone onto a masked bitmap matches the final back buffer pixel for pixel, so nothing is painted over it. Second, its ink box grown by a margin stays on screen. Third, within that grown box the scene drawn with all words hidden has no sharp colour step between neighbouring pixels. That catches the panel border, the box outline, the bar's edge and the coin sitting too close. A wallet of 12345 makes the test stress the widest text.